The signal loader accepts any number of V-120 rows whose name begins with G_1T. The records and the seeding of the V-120 totaliser only know one integral counter, so any further counters get loaded with nothing behind them. Keep the first such row, refuse every later one, and post an event naming each one that is refused.

Today LoadSignals builds the plan, either from the table or through BuildDefaultPlan, and then runs LoadCalibration for each entry. Nothing limits how many V120 integral counters get in. A second G_1T row goes into the image and gets calibration points, but the totaliser side only handles one counter. I want to filter the plan right after it is built and before calibration. That way a refused row never reaches kalibr or the image. The filter works in plan order and matches only rows where BusName is V120 and SignalName has the prefix G_1T. It keeps the first match and erases the rest with std::erase_if, posting "### Второй интегральный счетчик отклонен: <name> ###" for each one erased. G_1T rows on other buses are left alone.

I am extending the existing refusal test rather than adding a new one. It should insert G_1T1 and G_1T2 on V120 after the invalid-name rows. Then it checks three things: the new message comes after the two invalid-name messages, SignalNames becomes PLS then G_1T1, and the kalibr count goes from 2 to 4. The test also gets a broader name, because it now covers more than bad column names.